The two questions shown after a refresh finds missing audio files misspell "Audiodateien" as "Audodateien". One is for the playlist and one is for the media library. A screen reader reads the misspelt word as a string of letters. Both questions should use the correct spelling.

Two functions build these messages: AktualisiertUndNichtGefunden for the playlist and NichtGefundeneEntfernenFrage for the media library. Both put "Audodateien" into the question text. The second line of each, "Nicht gefundene Audiodateien", is already spelt correctly. So only the third occurrence is wrong, which looks like a plain typo. The header comment says the misspelling is "the program's own spelling", which implies it was kept on purpose. It still hurts users, because a screen reader spells the word out letter by letter. So I'll fix the text in both functions and drop that remark from the header comment.

Anything that matches the old wording exactly needs a look. The library refresh test builds the full question string, so it has to expect "Audiodateien". A small text test should call both functions and check two things: that each result contains "nicht gefundenen Audiodateien aus der" and that none contains "Audodateien". That keeps the typo from coming back in either question.